The SSH client always talks to the user's agent named by SSH_AUTH_SOCK (or, on Windows, the default agent pipe). A host's IdentityAgent setting naming another socket or pipe is not honoured. Connections should reach the configured agent, falling back to the user's agent only when none is named.

Today connectAgent takes only a timeout. On POSIX it reads SSH_AUTH_SOCK and fails with "ssh: agent requested but SSH_AUTH_SOCK is not set" when that is missing or empty. On Windows it reads the same variable and falls back to kOpenSshAgentPipe. There is no way to pass it a path, so Agent::open cannot aim at the agent a host's config names. I am giving connectAgent a socketPath argument, where an empty string means the old behaviour. Agent keeps that path in socket_ and passes it through from open. I prefer this to setting the environment variable before connecting, because that would change global state for every other connection.

The declaration's comment has to say that an empty path means the user's agent. Both platform definitions need the same new parameter. On POSIX, a non-empty path must never reach the "not set" message. The config lookup does not yet treat the literal value SSH_AUTH_SOCK as meaning the environment's agent; it expands it as a path instead. Tests should pin down three cases: an explicit path is used even when SSH_AUTH_SOCK is set, an empty path reads the variable, and an unreachable explicit path puts that path in the error.